The settings parser for the emulated card has no way to configure the new capture side. A test setup cannot say where the loopback cable from the line output ends: line in, microphone, or nowhere. It also cannot inject capture faults such as a stalled or backwards cursor, a buffer that never reports capturing, wrong caps or format, distorted loopback, an unplugged cable, an attenuated right channel, or hardware mixing at the wrong level. Without these settings, applications' capture handling cannot be exercised against a misbehaving card.

Today ApplyDevice understands voices, voices3D, hwmem and type, and ApplyFault understands a few numeric faults, readback_wrong, and a table of boolean switches that map names onto members of Faults. The config structs now carry capture fields: a Cable enum with Line, Microphone and None, the capture booleans, and the two numeric fields hardwareLevelDb and loopbackRightLossDb. Nothing parses into them yet, so every run gets Cable::Line and all capture faults off.

For the cable I add a "cable" device key that accepts exactly "line", "mic" or "none". Any other value falls through to the existing else branch, like any other unrecognised setting. Parsing it as a number would be less readable, so string values seem better. The seven boolean faults simply go into the existing switches table. That keeps their behaviour the same as the other switches, whatever the table does with a bare name or a value. I keep no_cable separate from cable=none. The struct treats it as a fault that unplugs the cable whatever the wiring says, so both can be set.

The two numeric faults need ranges. For hw_level_offset I use -60 to 20 dB and reject 0, because 0 already means the fault is off, and accepting it would make the fault look set when it does nothing. For loopback_right_loss I use 1 to 120 dB, so 0 is again impossible to give explicitly. Tests should pin that each cable value maps to the right enum and that an unknown word is rejected. They should also check that hw_level_offset=0 and values outside either range are rejected, and that each new switch sets its member.